The benchmark should report, through the server, how many bytes and round trips the move, the name search and the point select send over the network. With a user-chosen delay it should also report their wall time. The TCP proxy that can sit in front of the server, cut the link and restore it lives inside the test support code today. That is a poor home for something a non-test program needs. The proxy should stand on its own so the bench and the tests share one proxy, and the network tests behave exactly as before.

This test file builds a program whose registry connection goes through a `testsupport::TcpProxy` to a server database. The type appears in the `ProgramOnServer` constructor, in `MoveOnceTheNetworkIsBack`, in the fixture's `proxy_` member, in `init`, and as a local reference in each test that cuts and restores the network. The header comes from "support/tcp_proxy.h". Other test files use the same proxy: the record-set network tests bring it in with a using-declaration, and the manual window test builds one on the stack and calls `through` on the server's location.

The need comes from the benchmark. It is gaining a traffic section that measures bytes and round trips through a proxy in front of the server, with an optional per-direction delay set by `--rtt`. That program is not a test. It should not have to link the test support code to get a proxy, since that code probably carries fixtures and test-framework dependencies a bench has no use for. So the proxy moves into its own small library under a namespace of its own, `netproxy`, with its header at "netproxy/tcp_proxy.h". Any counting or delaying the bench needs probably lands in the proxy alongside this move, and that still needs a look in the proxy itself.

I could leave a `testsupport::TcpProxy` alias behind so this file and its neighbours need no edits. I would rather not. Two names for one type invite new code to pick either one, and the alias would keep the test support header alive only to forward. Another option is for the bench to link test support directly, but that keeps the dependency pointing the wrong way. A clean rename across the callers is small and mechanical, and it leaves one obvious name.

In this file the work is to swap the include and replace every `testsupport::TcpProxy` with `netproxy::TcpProxy`. `ServerDatabase` stays in `testsupport`, because only the proxy moves. The new include takes its alphabetical place among the others. The behaviour must not change: `cut`, `restore` and `through` keep the meanings these tests rely on. If the moved proxy gains delay or counting, the default must stay a plain pass-through with no added delay, or these tests would slow down or change. The build files need the new library added and test targets linked against it. That is outside this file, and I still need to check it.

The edge cases are mostly about lifetime. The fixture creates the proxy after the server and before the program, and `ProgramOnServer` holds it by reference. The move must not change the proxy's construction or teardown, for example by starting its listener differently, or `cleanup` ordering could start to matter. Skipping stays as it is: when no server is available, `init` skips before the proxy is ever constructed.

No new test is needed for this file. The existing ones already pin the proxy's contract from the program's side: a change posted while the network is pulled is stored once it is back, browsing resumes after `restore`, a lot typed while cut keeps the registry on its component, and a new lot typed while cut stays in its grid marked as not stored. If these, the record-set network tests and the manual window's close-time test all pass unchanged against the relocated proxy, the move is sound. The bench's new figures are a separate concern, checked when running it.